The C++ sources in this project are not formatted consistently. Some function definitions open their brace on the signature line and others put it on a line of its own. Short switch cases, constructor initializer lists and long argument lists also wrap in different ways from one file to the next. The code should be brought into one uniform formatting style so that it reads the same everywhere and later diffs show only real changes. Behaviour must not change.

The firmware receiver file puts the opening brace of each function on the same line as the signature: Packet, Receive, HandlePacket and ImageGood all do this. The default case in HandlePacket's switch takes two lines, one for the label and one for the break. Other parts of the tree already follow a different convention. The firmware sender places braces on their own lines, and the project's style, probably set by a formatter configuration, wants function braces on a new line and short case bodies kept on the label line. Mixing the two conventions is the whole problem. The logic itself is fine.

I plan to apply the project style mechanically rather than hand-edit selected spots. That way the device session, the fault injector, the seeded-generator header, the device model and the sender all end up in one consistent shape. Here that means moving each function's opening brace onto its own line and collapsing "default: break;" onto a single line. I will leave the statement bodies, the shift loop in Packet, the filled_ check and the ImageGood conditions exactly as they are. Because only whitespace moves, no new test is called for. The existing receiver and upgrade tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.